When the archive in the download directory is really a symbolic link to a file elsewhere, extraction follows the link. It can change the permissions of the outside file and run it. Extraction should refuse instead, report why, and leave the linked file untouched and unexecuted.

Extraction probably makes the archive at its path under the download tree executable and then runs it. It does not look at what that path is. If the path is a symlink, both the mode change and the exec land on the target outside the tree. The README writer elsewhere is getting the same treatment, with the message "[general] refusing to write through symbolic link <path>". I want extraction to fail with OP_ERROR and that exact message, so both paths read alike.

I don't want a realpath check that the resolved file stays inside the download directory. The user may have chosen a download directory that is itself a link, and that has to keep working. So only the components below it should be refused when they are links, ideally checked with O_NOFOLLOW, so nothing is resolved between the check and the use. The test pins three things: the exact message, no ".ran" marker beside the script, and the script's mode still 0644.